The table of the two intrinsic type descriptors, for the directory and the directory-entry types, spells out all twenty-three fields of each entry, even though only the symbol, the private size, the four hooks and the property and method rows differ. Most of each entry is zeros and a fixed word. The element counts are repeated as sizeof divisions next to each array. This makes it hard to see what sets the two types apart and easy to mismatch an array with its count. The table should state only what differs. It must stay constinit and produce exactly the same descriptors as today.

Today intrinsictypes is a constinit array of two QiraTypeDesc entries, each written out with designated initializers for every field from name through w22. In both entries w1, w2, w7, w9, w11 to w14 and w19 to w22 are zero, and w3 is kTypeDescWord3. The fields that change are name, privsize, init, term, getvalue, setvalue, props, nprops, methods and nmethods. Each count is written as sizeof of the array divided by sizeof of its first element. So each entry repeats the array's name three times: once for the pointer and twice inside the count.

The problem is not a wrong value. It is that about forty lines of boilerplate hide the eight or so facts that matter per type. A count also has to be kept in step with its array by hand. If a third type is ever added, or one entry is copied and edited, a stale array name in a count expression would compile and silently give the wrong row count.

I want a small constexpr function in an anonymous namespace that takes the differing pieces and returns a complete QiraTypeDesc. The props and methods parameters should be references to arrays with template sizes NProps and NMethods, so the counts are deduced from the arrays themselves and cannot drift. I keep the designated initializers inside the helper. C++20 requires them in declaration order, so the compiler still checks that every field lands where it does now. Because the function is constexpr and every argument is a constant (symbols, sizes, function addresses, addresses of static arrays), the array keeps its constinit. For the getvalue and setvalue parameter types I use decltype of the struct members. That avoids restating the hook signatures here and follows them if the header changes. A macro would also cut the repetition, but it is untyped and gives worse errors. Default member initializers on QiraTypeDesc itself would touch a shared type other code may rely on, so I keep the change local to this table.

Some edge cases need checking. The deduction only works because propsforQIRAdir, funcsforQIRAdir and their entry counterparts are real arrays defined earlier in this file. If one ever became a pointer, the call would stop compiling, which is what I want. NProps and NMethods are size_t, while nprops and nmethods are probably narrower. In a braced initializer that would only be narrowing for a value that does not fit, and constant template arguments this small do fit, so it should compile cleanly. I still need to confirm the field types. The hooks keep their current names, and the argument order in each call must match the parameter order exactly, especially init before term and getvalue before setvalue, since swapping two same-typed hooks would still compile.

Nothing else has to change for this: the header layout, the hook functions and the row arrays stay as they are. In the same round I am tidying neighbouring files, adding nodiscard, const on the host table and shared helpers. Those are separate and do not affect this table.

A test should pin down that both descriptors are field-for-field what they are now. That means the names, private sizes, hook addresses, row pointers, and counts equal to the arrays' element counts. The word-3 slot must equal kTypeDescWord3 and every reserved word must be zero. Static asserts on the constinit array cannot check the counts and the constant words at compile time, since constinit does not make the array usable in constant expressions. A runtime check that the host registers both types and can list their properties and methods would catch a swapped argument.